The lyrics lookup on the first site builds bad addresses for any artist or album that is not plain ASCII. "Mötley Crüe" comes out as "mtleycre", and "ÄBBA" as "bba", because the accented letters are simply dropped. Japanese names collapse into paths such as "/lyrics//.html" or "/lyrics//2.html", which lead nowhere. Accented letters, ligatures and full-width forms should fold to their plain ASCII base letters. When nothing usable is left of either the artist or the album, the first site should get no address at all, and the app should tell the user instead of opening a dead page.

Right now PathSlug walks the raw bytes of its input. It lowercases A–Z and keeps only dots, digits and lowercase letters. Every byte of a multi-byte UTF-8 character is above 0x7f, so each one is dropped. LyricsSiteAUrl glues the two slugs into the path with no check, so an empty artist or album still yields an address. The TAudioFileInfo overload adds a second problem: it hands the tags over with toLocal8Bit, so the bytes PathSlug sees depend on the system's encoding.

My fix is to fold the text to ASCII before slugging. I decode it as UTF-8 and apply NFKD compatibility decomposition. That separates á into a plus a combining accent, turns ﬁ into fi and maps full-width Ａ to A. Code units below 0x80 are kept. Everything else is dropped unless it is one of the letters that have no decomposed ASCII base, such as æ, œ, ß, ð, ø, þ, ł and ħ. Those go through a small table to ae, oe, ss, d, o, th, l and so on. A plain transliteration table for every accented letter would be tempting, but it would grow without end, and NFKD already covers most of it. Because of this, the TAudioFileInfo overload has to pass toStdString (UTF-8), not the local 8-bit encoding. The second site keeps toLocal8Bit, since its search text is escaped byte by byte, so that comment moves onto LyricsSiteBUrl's overload.

There are several edge cases. Invalid UTF-8 such as "\xff\xfe" decodes to replacement characters and folds to nothing, which is fine. CJK text has no decomposition and vanishes, so "林" / "歌 2" now yields no address at all, rather than "/lyrics//2.html". I have chosen to refuse when either slug is empty: a path with an empty artist or album segment never reaches a real page. "!?" therefore also gives no address. The old test expecting "/lyrics//.html" for empty inputs has to change to expect an empty string.

Callers must handle the empty result. The lyrics menu action should show a notice rather than open a browser on "". That needs a message constant, which the main-window tests expect as kNoLyricsSiteAAddress, and the action probably also needs disabling on rows that are no single song, such as "*ALL*". The tag-based tests in the other file now expect "" for the Japanese cases, and the playback test covers the notice for an untagged file.

In this test file I am replacing the SiteAPath helper with a table of artist, album and expected path, where an empty path means no address. Comparing against host plus path keeps the cases short, and SCOPED_TRACE names the failing pair. The table should pin down several things: accent folding (Sigur Rós, Ágætis Byrjun, Mötley Crüe), the special-letter table (Þ, Ð, ø, œ, ß, Ł, with ó and ź still decomposing), and compatibility forms (ＡＢＢＡ, ﬁnal). It should also cover each way of ending up with nothing: both empty, all CJK, CJK on one side only, CJK mixed with a digit, punctuation only, and invalid bytes. PathSlug("ÄBBA") should now be "abba". The Japanese test shrinks to the byte-by-byte UrlEncode check for the search.